The refresh query built to re-read a posted row must never lose its key condition to a comment. A select ending in a line comment, such as "select * from item -- every row", needs a test proving its refresh still ends in the key condition. The tail-cutting logic relies on a scope guard that fires on every loop exit, which makes it hard to see where the cut lands. The header comment also wrongly speaks of selects that "join several selects" when it means unions.

Today refreshSelect walks the code tokens of the select and tracks a cut position. A QScopeGuard declared in each iteration moves cut to the end of the current token when the iteration ends, unless the guard is dismissed when a trailing clause keyword is hit. Comments are skipped by nextCode, so the cut lands after code and never after a comment, and a trailing "-- ..." cannot swallow the appended WHERE. The guard runs on every way out of the iteration, including continue and the early return for grouping or UNION. That is correct but hard to read.

I track two plain values instead. codeEnd is the end of the last code token seen. Before updating it, I remember its previous value, so when a clause keyword appears, cut becomes the end of the code before that keyword. cut starts at -1, meaning no clause was found. After the loop, if it is still negative, the head runs to codeEnd. Either way, comments between the last kept code and what follows are dropped, with the trimmed head joined to " WHERE <qualifier>.ID = :OLD_ID". If the select has no code at all, codeEnd stays 0, cut is set to 0 after the loop, and the result is the bare condition, as before. The early return for grouping or UNION is not affected. I move the explanation about line comments next to the declarations, where it now applies, and reword the header comment to say "groups rows or is a union of selects", which matches the GROUP and UNION checks.

The test already covers a block comment and a line comment before a WHERE. I add a row whose select ends in a line comment with nothing after it. That pins down that the post still re-reads the row and the key condition is not commented out.